Printers can now be calibrated so that a design prints at true size. A printed sheet, though, gives no sign of whether a correction was applied or how large it was. The data block on the printout should state the calibration used for that sheet whenever one is in effect.

Today TextDrucken prints the lines from Textblock, one by one, through printLine. It then uses the longest line to work out the width of the place the block takes. The printer port now reports the calibration it applies through correction(). So the natural fix is to append one more line, "Korrektur = x % x y %", with each factor given to one decimal in percent. That line goes in only when the correction is active. I ask correction() after the document is open and at the point the block is printed, not beforehand. That way the line reflects what this particular sheet was scaled by, including the case where correction has been switched off, as for the calibration sheet. Using Textblock alone would not work, since it only sees PeloxState.

The new line has to be added to zeilen as well as printed, so the width calculation still covers it. That means zeilen can no longer be const. When there is no calibration, or it is 1 x 1, the output should stay exactly as it is now. Tests with FakePrinter should check three things. A set korrektur shows up as the extra line. Turning setCorrected off removes it. And the block's width grows when this line is the longest one.